The data-folder builder used by tests and benchmarks can only produce the native Design store and the Program store. It cannot produce a whole data folder with lineage records, training traces and evidence ledgers. Because of that, the new compilation of a locked native Design cannot be tested or benchmarked end to end without hand-made files. We want the builder to produce a complete, correctly sealed data folder from a plain description file, for tests, benchmarks and a command-line tool. We also want it to generate a large valid folder at the compiler's limits for benchmarking.

Today the builder header covers native Design descriptions and the Program store. It builds JsonValue trees, seals them with sorted_key_fingerprint and writes compact canonical text. A description holds only free values, and every fingerprint and content-addressed ID is derived. That pattern works, but compiling a locked Design now reads more than the Design store. It also reads the native lineage store, which is checked branch by branch against its Design. It binds each measured branch to its Run's training trace and to its mission's evidence ledger. A test of that path needs all of those files, sealed consistently with one another. Writing them by hand would duplicate the derivations and break whenever a fingerprint rule moves.

I split the additions by ownership. Lineage records are a native store, so I build and seal them as JsonValue the same way Designs are sealed. That means receipt fingerprint, lineageReceiptId, record fingerprint, and a store sorted by lineageReceiptId. Training traces and evidence stores belong to the engine. The obvious alternative is to hand-roll their JSON the way I do for native stores, but then the builder and the engine could drift. Instead I seal traces with the engine's fingerprints, returning AiSearchTrainingTraceReceipt. I build evidence stores through the existing testing plan type, EvidenceStorePlan, and write them with the engine's writer. That writer stops the process on a write failure, which I state in the comment on write_data_folder. I also write description-format.md next to the header, so every derived value and the file format live in one place.

The description types mirror the folder. A Design folder description has the Design, a Run per measured branch keyed by branchKey, and its lineage's free values. An evidence store description has a header, events that name a Run, and commit event counts. Each event takes its identities from the Run it names, so one value feeds both the trace and the ledger. The programs list is kept as read and passed on to the Program store builder. The folder builder itself writes no Program store.

The edge cases go into check_data_folder_description, and it reports the first fault as a message. Design names and Run IDs must be unique. Branch keys must be strictly ascending with known parents. There must be a Run for exactly the measured branches, and exactly one evidence store per mission. Every Run's mission must be among the stores, and every event must name a Run of its own store's mission. Commit counts must be non-empty, strictly ascending, and end at the event count. The reader is strict too: every object holds exactly its keys, and every value has its type. Errors name a path such as "designs[0].branches[1].seed must be an integer." For fault injection, a test edits the sealed tree and reseals. So I expose reseal_native_lineage_record and native_lineage_store, and reseal_native_design_store is reused for the lineage store because both stores seal alike.

Other code moves with this. The small JSON helpers in the Design builder (text, object_of, id_of, projection, member) become shared support in a common namespace, since the lineage code needs them as well. large_data_folder_description feeds the new benchmark. By default it produces one Design with kNativeDesignBranchMax branches, all measured, 10,000 observations each, spread over four missions whose ledgers are committed after every event. The return series are deterministic and pseudo-random, so the trial register compiles for any minimum pair overlap from 3 to the observation count.

Tests should pin down several things. A sealed described folder, once written, must compile through compile_locked_native_design. Each rule in the checker should be exercised with its message. Reading a description file should reject unknown or missing keys and wrong types at the right path. Resealing after an edit should leave a store that verifies, and the large description should pass the checker and compile.